The package benchmark compares GeneraDic's packaging step against a floor of reading cells, writing the flat files and zipping them. That floor leaves out the save of the locked workbook, which the step also does. The comparison therefore overstates how far the step is from its floor. We want the package benchmark to also report a floor that includes that save, made the same way as ours (parts zipped from memory, flushed and renamed), along with its ratio. The save floor that the workbook benchmark already uses should be the same measurement in both places, not two copies that drift apart.

This benchmark file has its own static function, `guarda_partes`. Before any timing starts it reads every entry of a saved workbook into memory with libzip. It then times only the save: writing those parts, deflated at level 1, into a `.tmp` beside the target, fsyncing that file and renaming it over the target. The two steps that end in a save, the generation and the fill, each take the minimum of this figure as their `suelo`. The package benchmark needs exactly the same floor for the save of the locked workbook. Copying the function into a second file would let the two drift, for example if someone changed the compression level in only one. So I am moving it into a shared header under `bench/`, in `korvel::bench`.

I am making it a header with an inline function rather than a new compiled source, so the benchmark build targets need no extra translation unit. The header has to stand on its own. Here the function used `Reloj` and `seconds_since`, which belong to this file. In the header it will use `std::chrono::steady_clock` directly and compute the duration itself. I am assuming `Reloj` is a steady clock, which I should confirm, so the figures should not change. The header also needs its own includes: fcntl and unistd for open and fsync, zip.h, and the filesystem headers. The two call sites here become `bench::guarda_partes`. They resolve through the enclosing `korvel` namespace, which this file probably already uses. The zip, fcntl and unistd includes may now be unused in this file, but I will leave them alone unless other code here clearly no longer needs them.

In the package benchmark I am adding a `best_floor_saved` figure. It is the read+write+zip floor of each run plus a `guarda_partes` of the book into `guardado.xls` under the output folder, taking the minimum over runs. It gets printed with its ratio against `best_package`, and the header comment is updated to say the step also locks and saves. I am keeping the sum within a single run instead of adding the two separate minima, so both parts of the figure come from the same conditions.

The edge cases stay as they were: an unopenable source yields no parts, libzip writes no file for an empty archive so the rename throws, and nothing checks errors. That is acceptable for a benchmark, but I will not hide it. To check the change, confirm that both binaries build and link with the header included. Also confirm that a run of this benchmark prints the same order of `suelo` as before, and that the package benchmark's new line is at least its old floor.